The track-section drawing code uses bare numbers for two things other modules also deal with. One is primitive type codes: 0 for a colour change, 1 for a rectangle, 2 for a polygon, 3 for a line and 6 for a sprite. The other is the weather mode, checked against 1 when fog turns white. This file also keeps its own table of how long each primitive must be. That duplicates knowledge the track data should own, so the two copies can drift apart. I want the drawing to read the shared definitions of shapes and weather, with no change in what gets drawn.

Right now `drawTrackSection` calls a local `primitiveLength` to get the minimum element count for each primitive type: 4 for type 0, 9 for types 1 and 3, 12 for types 2 and 6, and 0 otherwise, which means the primitive is skipped. `detailOf` and the dispatch switch use the same raw numbers. The fog blend in `Placement` compares `s_weatherMode` against a literal 1. Other files are moving onto shared names such as `kStripWeather` and `kParticleWeather`, which come from TrackData. So this file is the odd one out, and its private length table could disagree with whatever the track data says a shape is.

I'll delete `primitiveLength` and look the type up through the shared `shapeLayout`. A null result replaces the old 0, meaning "not drawn", and `layout->length` gives the minimum length. The cases in both switches become `kColourShapeType`, `kRectangleShapeType`, `kPolygonShapeType`, `kLineShapeType` and `kSpriteShapeType`, and the weather test uses `kStripWeather`. I could have kept the local function and only renamed its cases. But then the lengths would still live in two places, which is the very thing I want to remove. I still need to confirm that TrackData defines these constants and `shapeLayout`, and that this file includes it.

The behaviour has to stay exactly the same. `shapeLayout` must return null for every type the old table mapped to 0, including 4, 5 and anything out of range. Its lengths must equal 4, 9, 9, 12 and 12, or primitives that used to be skipped, or used to be drawn, will flip. The detail indices read from the array (p[8], p[11], p[9]) assume those minimum lengths, so a shorter layout length would mean reading past the array. A test should check, for each type code, the layout's presence and length against the old values. It should also check that a primitive one element short is skipped, and that strip weather near the spread still gives white fog.